SymbolsToCodes turns each symbol of a row into its code by scanning the symbol set's entries in order, once per position. That makes the cost grow with the size of the set for every symbol converted. The conversion should cost about the same per symbol whatever the set's size, with results identical to today's.

Today SymbolsToCodes walks symbolSet.symbols for every position and writes the code of the first entry whose symbol matches. It breaks there, so of repeated symbols the earliest entry wins. If nothing matches, the code at that position is left untouched. With a set of eleven functions and three terminals, that search runs up to fourteen comparisons per symbol. Since a symbol is one char, I can build a 256-slot table once per call, indexed by the byte as unsigned char so NUL and bytes above 127 land correctly. Each slot holds 0 for no entry and otherwise entry + 1. I fill it from the last entry backwards so the first entry overwrites later duplicates, which keeps the entry-order rule. I store uint16_t indices rather than codes, so 0 stays free to mean "none" even when a code is 0 or negative. I assert that the set has fewer than 0xFFFF entries so the index fits.

A test should compare against the literal search kept as a reference. It should use rows of arbitrary bytes: symbols of the set, bytes not in it, NUL, and high bytes. The sets should include repeated symbols and codes, the full function and terminal set, and odd codes such as negatives and large values. The output should be prefilled with a sentinel so that positions left unmatched are checked as well.